On a new service row of a plan, and on a new kit member row, a clerk can type the value, and the index then adjusts to match the current service's price. If the clerk then types a different service over the first, the typed value stays on screen but the index does not follow the new price. The row is saved with the old index, so it stores a different value from the one the clerk typed. This happens whether the service is confirmed with Enter or only by the save. The row should store exactly the value the clerk typed.

Today, when the service lookup finds a service, ProcPesquisaServico records the price in FValorServico and returns early unless proposesForNewRecord() holds. When it holds, it proposes the uses, the usage kind and the value through TItemControl's Propose. Going by the comment, that leaves alone whatever the clerk set since the last choice. So a value the clerk typed is kept, which is right. But nothing moves the index, and the row stores the index, so the saved value becomes index × new price. The kit sub-form has the same shape: it proposes EditValor only when proposesForNewRecord() holds, and does nothing else.

There are two ways in. When the clerk chooses with Enter, proposesForNewRecord() presumably holds, but the typed value blocks the proposal and the index stays stale. When the lookup is confirmed by the save, the early return skips everything. For the stored value to come out right, the index has to follow the typed value in both cases.

To know that the value is the clerk's, I need to know which edit was typed in last. I'll keep a flag, FValorDigitado, set by the typing handlers: true after a key in the value, false after a key in the index. Both forms install those handlers, so I'll move the wiring into a shared free function, TrackValorIndice. It sets the flag and then runs the existing EditIndiceChangeTracking or EditValorChangeTracking. The decision itself goes into a shared SeguirServicoEscolhido. If the service was chosen by the clerk and the proposal takes, that is enough. Otherwise a typed value makes the index follow (EditValorChangeTracking). A value that came from the index follows the index instead, but only for a clerk's choice. This relies on Propose reporting whether it applied; that needs a look in TItemControl. The flag must be reset when a row is opened or cleared, so afterFillForm resets it and I'll add an afterClearForm override in both forms.

The early return changes meaning. It should now skip only stored rows, where EditID holds a non-zero id. On a stored row a new service changes only the price used by the next index change, and an existing test pins that. New rows go on with propoe = proposesForNewRecord(). Uses and usage kind are still proposed only when propoe holds, so a save's confirmation does not touch them. In the plan base class, not every sub-form calls trackValorIndice. Making the value follow the index there would be wrong, so FSegueValorIndice, set in trackValorIndice, decides whether that callback is passed or left empty. The kit form always passes EditIndiceChangeTracking.

Edge cases to keep in mind. If the clerk types the value and then the index, the flag goes back to false, and the value follows the index at the new price. If a value was never typed and Propose still sees the former proposal, it simply takes the new price. Clearing the lookup keeps its present handling.

Tests should cover both paths. For the plan: choose a service, type 75 into the value, and expect the index to show 0,2500. Then type another service over it and confirm with Enter. The value must stay 75,00, the index must become 0,7500, and after saving a row showing 75,00 must exist. For the kit: type the value, type a new member over the old one without Enter, and save. The save must succeed and the row must show the clerk's 90,00.